When the simulated terminal run ends and the report file cannot be written, nothing tells the user. The failure is silent and the exit code is unaffected. Report writing should say why it failed, with the system's error, and the run's outcome should reflect that.

Today ControlUnit::WriteReport opens an std::ofstream with binary and trunc, streams Report() into it, closes it, and returns the stream's state as a bool. That tells a caller only that something failed, never why. The launch code on the terminal path ignores even that bool. A bad report path, a missing directory or a full disk therefore leaves no trace. To give a useful message I need the errno value. Iostreams don't reliably expose it, so I'm switching to fopen, fwrite and fclose. I clear errno first. I treat a short fwrite and a failing fclose as failures too, since a full disk often shows up only at close. If errno is still 0 after a failure, I fall back to EIO so the caller never gets failure together with a zero error.

The signature gains an int& error out-parameter, so the header and its comment change with it. On the caller side, LaunchOnTerminal should hand off to a helper that writes the report, prints a message naming the product and the error to stderr, and returns a possibly adjusted exit code. That helper's exact handling still needs a look. Tests should pin down that an unwritable path returns false with a nonzero error, and that success returns true with error set to 0 and the file holding Report() exactly.